The editable size combo boxes in the text dialog and the tools palette each block non-digit keys in their own event filters, and the two filters differ. The text size box refuses characters from code 32 up, while the brush size boxes refuse printable characters. Both size fields should behave the same way: they accept digits only and beep on anything else.

Today TTextForm sets CBTaille editable with NoInsert. In its eventFilter it then checks the key text and calls ControlBeep for any first character that is not a digit and is at or above code 32. TOutilsForm does the same for the three brush size boxes, but its test is isPrint rather than the code 32 bound. That is two copies of one rule with slightly different conditions. I'd rather move the rule into one shared helper under controls, MakeNumberList, which makes the combo editable and installs its own digit filter. I'd keep the Enter handling that calls SizeLeft and focuses Memo, because that behaviour belongs to this dialog only. The Beep.h include can go from both files, though the header still needs a look in case anything else there uses it.

One side effect is in TOutilsForm. When the palette floats, it forwards unclaimed keys to the document and skips only QLineEdit targets. A key seen at the combo itself could be stolen before the combo's own filter refuses it. So that check should also treat an editable QComboBox as an edit. Tests should pin down three things: letters are rejected with a beep, digits and editing keys pass, and Enter in CBTaille still moves focus to Memo.